The crawl-job sources have drifted from the project's formatter style. Several lines in the job registry, the task runner, the restore path, the live-rows page and the job header are hand-wrapped or aligned in ways the formatter would lay out differently. Running the formatter over any of these files now produces unrelated whitespace churn, which buries real edits in review and makes a format check noisy. Bring these files into line with the formatter's output, with no change to what the code does, so later changes show only their real content.

Today `withdraw_job` puts each if/else branch on the same line as its condition for all three tables: `CRAWL_JOBS`, `CRAWL_PROGRESS` and `LIVE_CRAWL_ROWS`. The formatter keeps a short brace-less `if` on one line only when there is no `else`, so all three pairs need to break onto their own lines. Elsewhere the file is wrapped more tightly than needed. `job_state_text` is a three-line body that fits on one line. The `control_crawl_job` signature is split across two lines but fits on one. The `spawn_crawl_task` call in `start_crawl_job` is broken after `started_at` where the formatter prefers to break after the opening parenthesis.

I'm doing this by running the formatter and not by hand-editing toward a guessed style. The whole point is for its output to be a fixed point, and hand edits would just drift again. It's tempting to also tidy the lock-order comment in `control_crawl_job` or reorder anything nearby, but I'll keep the change whitespace-only. That way a reviewer can confirm at a glance that nothing else moved. The braces stay absent too. Adding braces to the if/else branches would also settle the layout, but it is a style decision beyond what the formatter enforces, and it would make this file differ from the rest of the code.

The same churn exists in the neighbouring files, so they get the same pass. In the task runner that covers the bind list in `write_final_row`, the nested ternary's alignment in `record_final_status` and the `runner(...)` call. In the restore code that covers the null-column check in `read_job_row`, the options read and the `Resume` construction in `restore_jobs`, and the `materialize_issue_groups` call. In the header it covers the trailing comment on `job_id` and the `kCredentialsInUrlText` constant. In the live-page code it covers the `size` computation. I still need to check whether other files in the tree are also off-format; a follow-up sweep may be warranted.

There is no behaviour to test, since every token stays the same and in the same order. The useful check is that the existing crawl-job tests still build and pass. Running the formatter again over these files should then produce no changes. If a format check runs in CI, it should pass on these files afterwards.